The batch mode prints each result as a bare line of TAB-separated numbers. A reader or script cannot tell which column is which, and in mixed input it cannot tell where one calculation's results end and another's begin. I want an optional mode where a header line naming the figures appears before the first result of a calculation, and again wherever the header differs from the one before it. Results must stay in input order, including the coil and resonance lines that are held back and grouped. Output without the option must not change.

Today `LineRunner` runs each line through `subcommand->run`, giving it a `calc::ResultLine` and a stored `m_onDomainError` lambda that only sets `m_lineDomainError`. It catches `Exception` to report a failed line. Nothing in the batch path knows what the columns mean. The numbers just go to `m_out`. Coil ("spule") and resonance ("schwingkreis") lines are parked so that their calculations overlap, and then they are flushed in order by `finishParked`.

I want each calculation to describe its own figures, so the batch runner, the C API, the benchmark and the fuzzer all use one entry point. That entry point, `calc::evaluate`, returns an `Outcome` holding the line, a domain-error flag and a failure message, in place of the callback and the exception. So the per-calculation run declarations go out of their headers, `m_onDomainError` goes away, and `m_lineDomainError` is set from `outcome.domainError`. The C entry point can then answer a failure with an error kind instead of relying on an exception escaping. The header text comes from `calc::figureHeader(subcommand, fields)`. It takes the fields, probably because some calculations' headers depend on what the line gives. So I compare whole header strings and not calculation pointers. `m_header` and `m_named` remember the last one. The mode is a constructor flag, `m_names`, passed through from `runBatch`.

The header is written when a known subcommand is found, before the line is parked or run. The key ordering case is parked lines: a header that changes must first call `finishParked`, so the held-back lines come out under their own older header and the new header comes before the new lines. When the header is unchanged, nothing is flushed, so a run of coil lines still groups. I keep `name` out of line with `[[gnu::noinline]]` and mark the branch `[[unlikely]]`, so the hot path for parked lines keeps a small frame when the mode is off. A line with NUL or non-ASCII bytes has no subcommand, so it never triggers a header. A line whose field count is wrong still passes through `name` before the count is checked. I need to confirm that `figureHeader` reads only fields that are actually present on such short lines.

Other places need to change too. These are the bench loop, the C bridge, and the fuzz target, which should now check that a line has as many texts as its figures declare. The per-calculation run functions in the multilayer and toroid sources move behind the catalogue, along with their includes. The command-line parsing that sets the flag also needs wiring, and that still needs a look.

Tests should pin down the following. With the mode off, output is byte-for-byte unchanged. A header appears once before consecutive lines with the same header and again when it changes. When coil and resonance lines alternate, each group is printed after the header that belongs to it. Errors still go to the error output while headers stay on the normal output. Each header's column count matches its result lines.